Three front ends read action files: the editor, vornctl and the Python module. Each one decides on its own whether an image is too short, lacks the magic, holds more frames than allowed, or has spare bytes after the last record. Both command-line readers spell the magic out as a literal, and the writer hard-codes its length. These copies can drift apart, so the same file could get different treatment. The length-and-magic judgment should be made in one place, with each front end only choosing how to word and act on it. Each front end's current behaviour must stay as it is.

Today tryOpen in the editor refuses an image shorter than kActionFileHeaderSize as Damaged. It then counts whole records after the header and flags TooManyFrames when that count exceeds kMaxActionFrames, while still keeping the frames that readData returns. vornctl refuses an image that is short or does not start with "SOBARM", and warns about spare bytes. The Python module's reader throws separate FileErrors for short, missing magic and too many frames, each with its own position, and also warns about spare bytes. changeToData appends kMagic with a bare 6. That is four hand-written versions of one piece of arithmetic.

I will add a single checkActionImage that returns one struct. It holds the first fault met, in the fixed order Short, NotActionFile, TooManyFrames. It also holds a position (the image's length when Short, 0 for the magic, and the first record past kMaxActionFrames for too many frames), the whole-record count and the spare bytes. Frames and spare bytes are filled whenever the header fits, even when the magic is wrong.

That last point matters to the editor. It ignores the magic, so it must not react to the fault field beyond Short. It should test check.frames directly, so that an oversized file without the magic still gets a TooManyFrames problem. vornctl refuses only on Short or NotActionFile and keeps taking the first frames past the limit, as the editor does. The module maps each fault onto its existing message and position. Both the magic comparison and the write use sizeof kMagic - 1 rather than a literal length.

The test should pin the fault, position and spare bytes for several cases. A header alone gives None with 0 spare bytes. A truncated second record gives 5 spare bytes. An image with a wrong magic still opens in the editor, but the check reports NotActionFile. A 15-byte image gives Short at position 15. Exactly one record over the limit gives TooManyFrames at the first record past the limit, and exactly the limit gives None.